The UI drawing code repeats itself across screens. Each screen defines its own copies of the same palette colours (near-white text, muted text, gold highlight, panel and backdrop shades), its own way of fitting text into a box, its own width-shrinking rule, its own UI scale from screen width, and its own tick-to-seconds rounding. The copies have already drifted in names and small details, so a tweak to one colour or fitting rule has to be hunted down in several places. I want one shared definition of each, used by every screen, with nothing drawn differently.

In this file the anonymous namespace defines LIGHT, MUTED and GOLD, plus a local unit_of that divides the width by 540. fitted_label shrinks the label to the box width, calls render::fit_text, and draws with boxed_text. The other UI files each keep parallel copies. The overlay screen has NEAR_WHITE, MUTED, GOLD, PANEL, DIMMING and SCROLL_THUMB, a void fitted, and computes Metrics::s as W / 540. The library has TITLE_TEXT, HINT_TEXT, GOLD_TEXT, BACKDROP and its own fitted. The HUD has CREAM, AMBER, shrink_to_width and fitted_text. LIGHT, NEAR_WHITE and TITLE_TEXT are the same 0.96/0.98/0.98 white under three names, and MUTED matches HINT_TEXT. Nothing is wrong on screen yet, but the duplication invites drift.

My plan is to host the text helpers here and let the palette and unit_of live in a shared header that every screen already includes. shrink_to_width moves here unchanged. fitted becomes a single function that returns early on empty text and otherwise fits and draws. It returns boxed_text's float rather than void, so fitted_label can be a thin wrapper: shrink to width, then call fitted. Both helpers need to sit outside the anonymous namespace, next to hit_test, so the HUD, overlay and library can link against them. I considered keeping fitted_label as the only entry point. I rejected that because the library and HUD deliberately call the fitter without the width pre-shrink, and forcing the shrink on them would change their layout.

In this file the renames are mechanical. LIGHT becomes NEAR_WHITE in labelled_button, the card back-arrow capsules, the card titles, settings_row and the menu hamburger. The inactive chevron colour is currently a literal, 0.69/0.80/0.83 at alpha 0.40. That is MUTED with a different alpha, so I'll express it as with_alpha(MUTED, 0.40f) to keep it tied to the palette. DARK_TEXT stays local because only settings_row uses it. Elsewhere the library's GOLD_TEXT becomes GOLD. The HUD's fitted_text calls become fitted, and its literal white for the cancel "×" becomes NEAR_WHITE. Metrics uses unit_of(W). The library's backdrop helper and the screen-local PANEL, DIMMING and SCROLL_THUMB copies go away in favour of shared ones, which I still need to confirm exist with identical values.

The seconds rounding is the same kind of problem. queue_leave_seconds does (ticks + 29) / 30, and the wave card uses ceil_seconds on a double of wait_ticks / 30. I'll route both through sim::whole_seconds_up so they agree. I need to check that the helper rounds up at 30 ticks per second and matches the integer form at exact multiples and at zero.

There are edge cases to check. The HUD's fitted_text had no empty-text guard and fitted does. That only matters for empty strings, and the badge and "×" are never empty. Returning float from fitted is harmless for the call sites that ignore it. Every replaced constant must match numerically, including MUTED's 0.80 against 0.8, so nothing shifts visually. Any remaining reference to LIGHT, GOLD_TEXT, TITLE_TEXT or HINT_TEXT has to be caught by the compiler. There must also be no second definition of fitted left in an anonymous namespace that would shadow or clash with the shared one.

Tests should pin a few things. shrink_to_width should return the base size when the text already fits and scale down proportionally when it doesn't. fitted should return 0 and draw nothing for empty text. fitted_label's output should be unchanged for a long title in a narrow card. whole_seconds_up should map 0, 1, 30 and 31 ticks to 0, 1, 1 and 2.